The density flash, which finds the two-phase state of a blend from its density and its enthalpy or entropy, builds the Jacobian for its Newton steps by finite differences. Each rebuild costs several extra evaluations of the split equations, and each evaluation solves two density roots. Near the end of the curves, where the phases' densities are only a fraction apart, those differences may also be noisy. I want an exact Jacobian of the same equations, checked by a test against the equations themselves for binary and ternary blends, h and s, and splits near both ends of the glide.

Today `splitOfDensityAnd` solves n + 3 equations in ln K of each component, ln p, ln T and the vapour fraction. The first n set the fugacities equal, then comes the balance, then ln of the split's density over D, and last the phase-weighted h or s minus the target, divided by `scale`. It writes them inline in its `eval` lambda. That lambda first rejects any point where beta is not strictly inside (0, 1), where T falls outside the edged range from `tLow` to `tHigh`, or where p is not above zero and at most `pHigh`. It then splits the phases, finds both density roots and uses `rawState` for h and s. On the first attempt the Jacobian comes from `differenceJacobian`, which is where the cost comes from, since every column needs two new roots.

I can already get most of the derivatives analytically. `splitJacobian` computes the fugacity and balance rows from two `PhiDerivatives`, and those also carry ln D's derivatives in T, p and composition (`densityT`, `densityP`, `densityN`). That gives the density row almost for free. What is missing are h and s and their derivatives in ln T and ln p at fixed composition, and n d/dn_j at T and p. I will add an optional `CaloricDerivatives` output to `lnPhiDerivatives`, so the same residual derivatives feed both results instead of being computed twice. The new `caloricDerivatives` must build h and s exactly as `rawState` does: ideal part A0 with ln(D/Dr_k) and ln x_k, A0t averaged by mole fraction, and the residual parts. I get the derivatives at T and p from those at T and D using ln D's derivatives. One edge case matters here: a component absent from a phase takes no ln x term, because its amount does not move in a split.

So that the flash and the test cannot drift apart, I will move the equations out of the lambda into a shared `densitySplitEquations`, with the same range checks. I will also split `splitJacobian` so that a new `splitJacobianOf` takes already-computed `PhiDerivatives`. The density Jacobian can then reuse the fugacity and balance rows and add the two new rows. The flash tries the analytic Jacobian first and probably still falls back to differences if that fails. I also mean to lower the `CarriedJacobian` parameter from 0.8 to 0.1. I still need to confirm what that parameter governs before I count on it behaving as I expect with an exact Jacobian.

The test needs a public way in. `densitySplitAt` returns F and J at given unknowns, with D, raw, the entropy flag, scale and z as inputs. The raw value only shifts the last equation by a constant, so the test can pass zero.

The test should start from real states. It takes the ratios, p and T of a bubble or dew point from `satT` and a chosen vapour fraction, and sets D to the split's own density. It compares every entry with a fourth-order central difference using steps of 1e-5, to 1e-6 relative or absolute, whichever is larger. The cases cover binary r32/r134a and ternary r32/r125/r134a, both h and s, and fractions of 0.003 and 0.997 as well as mid-glide. Some points sit far from the end of the curve and some within a twentieth of a kelvin of it. I find that temperature as the highest T on a freshly traced curve, which I also require to be complete.

The steps are small, so every perturbed point should stay inside the range checks. If an evaluation at a shifted point fails, the test will say so.